TsAlphaImageList tells its users about every single change. A caller who adds several images in a row therefore causes a repaint for each one. Assigning another alpha list to it also sends notices in the middle of the copy. Callers need a way to batch changes so that users get one notice at the end, or none at all. Assigning another alpha list should bring over its items and images without telling users anything, because whoever assigns repaints what shows them.

Today Change() returns early only while rebuilding or loading, and RebuildImages() always calls TCustomImageList::Change() after BuildFromItems(). So every AddImageFile, and every rebuild caused by an item change, notifies users right away. Assign copies the base list, then the bkColor_ and items, then calls RebuildImages() when there are items. That means the copy notifies at least once, and the base Assign may notify as well. I want an update state: BeginUpdate sets an updating_ flag, Change() and RebuildImages() stay silent while it is set, and EndUpdate(notify) clears it and, when asked, notifies once. One subtlety decides the design. Once the list is built from kept items, a plain Change() with Count() equal to items_->Count() notifies no one. Calling the existing Change() logic from EndUpdate could therefore swallow the notice that was held back. So I move the body of Change() into a Settle(always) helper, where always forces the notice in that "already complete" branch. EndUpdate still skips notifying while rebuilding or loading.

Assign with a non-alpha source keeps using the base Assign as before. With an alpha source it wraps the base Assign, the bkColor_ copy and the items' update in BeginUpdate, and ends with EndUpdate(false). I no longer call RebuildImages() directly and expect the items' EndUpdate to rebuild the images. That still needs a check that it leaves all the images in place. An exception must not leave the list stuck in updating mode, so the catch path ends the update without notifying and rethrows. The test should cover several things. Two additions inside an update give zero notices, then exactly one after EndUpdate(true). EndUpdate(false) adds none. Assign gives zero notices on the copy, leaves it not updating, brings the right count and pixels, and leaves the source untouched. A later addition outside an update notifies again.